When an editor's data link reports a different record or goes inactive, an open drop-down (MRU list, calendar, combo list, calculator) should close without accepting before the new data shows. Today each editor type arranges this itself in its own DataChanged, so the rule is scattered and easy to miss in a new editor. It should be one behaviour of the base editor.

Right now TCustomDBEditGx::LinkDataChange only closes the MRU list, through the inline helper DropDownLosesItsRecord, which checks DataLink()->DataReplaced() or !DataLink()->Active(). Each descendant repeats the same test in its DataChanged override to close its own popup. The date-time editor also checks calendar_, the combo box checks listVisible_, and the number editor checks calculatorVisible_. That is one rule spread over four places, and any editor that forgets it keeps a stale popup open across a record change.

I'll move the whole rule into LinkDataChange. When the record is replaced or the link is inactive, it closes the MRU list if it is open and then calls CloseUp(false) if DroppedDown() is true. Only after that do DataChanged and UpdateEditButtonControls run. The per-class checks and the helper can then go, and so can the include of the dropdown header in this file.

Some things still need a look. DroppedDown() has to report true for the combo list and the calculator, since those editors tested listVisible_ and calculatorVisible_ instead. The date-time editor also required calendar_ to be non-null, so its CloseUp has to cope when no calendar exists. DataChanged may also be called from paths other than LinkDataChange, and those would no longer close popups.

Tests should open each kind of popup, move the dataset, and expect it closed with the old value not applied. They should do the same when the dataset closes. An ordinary field-value change on the same record should leave the popup open.